Saving a config value currently mishandles a line that holds two assignments, such as a language setting followed by a software name. Rewriting that line can drop the second setting. Such a save should be refused instead, leaving the file byte-for-byte untouched and every setting readable.

The writer probably finds the line whose key matches, here Current_Language, and replaces the whole line with a fresh key = "value" line. When the same line also carries a second assignment after a semicolon, like SoftwareName = "S", that rewrite wipes the second setting out, and a later read of SoftwareName loses "S". I could try to splice only the matched value and keep the rest of the line. That means parsing quoting and separators well enough to be sure where the first value ends, and a mistake there corrupts the file. It is more honest for SaveConfigValue to notice trailing content after the value and return false without touching anything.

The test writes exactly that two-assignment line followed by an ordinary A = "1" line. It expects SaveConfigValue to return false and the file bytes to equal the original text exactly, so no temp file gets renamed over it and no line ending is normalised. SoftwareName must still read back as S. The write path may also need a check that a refused save leaves no stray temporary file behind.